The feed budget tests, and other callers, build the ring-focus example feed from a raw half-angle exponent held in a support header. Nowhere in that is the beamwidth/taper description that a user actually specifies. The tests should exercise the same beamwidth-described feed that the ring-focus example exposes, so they check the real user path rather than a hand-derived exponent.

Today each feed budget test constructs `HalfAngleLaw feed(ringFocusExponent())`, pulling in `support/half_angle_law.h`. The exponent is a derived quantity. In another file the dialog law is computed by hand as -12 / (20·log10(cos(110/4 °))), which is what a 110° beamwidth at 12 dB taper turns into. That file now builds a `BeamwidthFeed` from {110, 12} directly. The budget tests should follow suit. I'll replace the three `HalfAngleLaw` constructions with `const BeamwidthFeed feed = ringFocusFeed();`. I expect the ring-focus example header supplies `ringFocusFeed()`, but that still needs a look. Then the half-angle-law include goes away from this test. I'm not adding a separate beamwidth include here and am relying on it arriving transitively, probably through the example header, which I should confirm.

The constructions change but the expectations don't. In RingFocusExampleAgainstIndependentCalculation I keep the tolerances: spillover near 0.97274611009442613 within 1e-13 and illumination efficiency within 1e-12. The new feed has to reproduce the same pattern as the old exponent to that precision, or the reference values from `reference_budget.py` won't hold. That makes this test the pin for the change. ObstructionLimits and UnknownValuesAreNaN just take the new feed type. `computeFeedBudget` has to accept a `BeamwidthFeed`, which is worth checking. Whether `ringFocusExponent()` still has other users is something to check before it goes away.